When a page asks for many large images at once, the loader's memory and worker threads get away from us. A decode that finds the decode budget full waits on its worker thread, so a few heavy images can hold every worker while images on screen queue behind ones nobody sees. Answers are also held whole in memory until they end, however many arrive together. Memory held by answers in flight and decodes waiting should stay bounded. Waiting decodes should not tie up workers, and shown images should still decode first.

Today every decode on a worker goes through the public decode entry points, and the header comment says those reserve room in the process-wide KSDecodeBudget by waiting on the calling thread until the room frees or the request is cancelled. The decode pool has only between two and four threads. A burst of images whose declared sizes fill the budget can therefore park every worker inside a wait, and a decode for a visible image cannot run even when it is small. On the network side, an answer's bytes pile up until the reply ends, and each answer may run up to kMaxDownloadBytes. Nothing limits how many such bodies sit in memory together, and the whole answer is copied out at the end.

For decodes, I want a worker never to sleep on the budget. A worker makes one non-waiting attempt through a new private decodeIfRoom, which sits on a reservation that takes room only when it is free now. If the reservation fails, decodeIfRoom reports the bytes it wanted. The job then goes back to the GUI thread into m_waitingDecodes, carrying its pending request, its bytes or path, its disk-cache file and its share of held answer bytes. A budget-freed listener restarts those jobs, shown images ahead of unseen ones. The listener may fire on any thread, so it only posts one queued dispatch, and an atomic flag collapses repeats. A decode that needs more than the whole budget has to be refused at once rather than left waiting forever. The public waiting path stays for benchmarks, which is why its comment no longer says the workers use it.

For answers, I read each reply as data arrives, through a fixed kAnswerReadBytes buffer, into Pending::body. m_bodyBytes counts bytes held, either read or waiting for or inside their decode, against kHeldAnswerBytes. Past that cap, only the oldest answer by fetchOrder keeps reading, and only while no answer waits for its decode. Otherwise every body could be parked behind a full budget, and the oldest reading on could never free anything. Held-back answers must not count as stalled, so I track how long they are held. readHeldBackAnswers runs whenever bytes are released.

Several paths have to give bytes back. These are a yielding answer in pump, a deadline or failure (endAnswer), a cancel, and the end of a decode. Each goes through dropBody/dropReply so the count cannot drift. The destructor removes the listener and clears waiting decodes before aborting anything. The old tooLarge, refusal and pastDeadline flags on Pending probably fold into endAnswer ending the answer with its error on the spot. A cancelled job waiting for room must release its bytes and not be dispatched.

The test should ask for a page of heavy images at once, both declared-size WebP and genuinely large files, and check that all of them end. It should also check that the peak resident rise stays within the budget plus the held-answer cap. A decode larger than the whole budget should still be refused as too large, not hang.